The About form's widget members carry opaque designer-style names such as Panel2, Image1 and Label2, which say nothing about what each one is. Give them descriptive names so that code and tests read clearly. Keep the object names the same, so anything that finds these widgets by name still works.

TAboutForm exposes public pointers named Panel2, Panel1, Image1, Label2, Label3 and Label1. Only comments in the header explain that Label2 is the web address, Label3 the maker and Label1 the year. The test that clicks the address and double-clicks the picture therefore reads as "click Label2, double-click Image1". I want the members to say what they are: BorderPanel, PicturePanel, Picture, WebAddressLabel, MakerLabel and YearLabel. I leave verLBL, infoLBL and okBTN as they are.

I rename only the C++ members. The setObjectName strings stay "Panel2", "Image1" and so on, and the header keeps a comment listing those object names. Lookups through findChild or style sheets probably depend on them, and that still needs a check. Every use inside the constructor changes too: the event filters, the label parents and the button parent. This test changes only in which members it names. Its assertions stay the same: one click opens the maker's address, and a double-click on the picture re-enables the main window and deletes the form. Other forms are being renamed in the same way, for example OptionsBtn on the login box.